In the editor footer, when the "last export" link appears ("Kész: demo.mov – mutasd"), the hint text beside it has to give up space to it. The hint then has to be cut short again to fit, ending in an ellipsis and not running past its label or overlapping the link.

The footer test shows what happens once an export is written: the link becomes visible with the export's name and reveals the file when clicked. Nothing in it looks at the hint label sharing the row. When the link appears it takes width from that row. The hint was sized and elided before the link existed, so it probably keeps text that no longer fits. It likely needs to be elided again, or made an elided label that recomputes on resize, similar to the ElidedLabel being tested elsewhere. That beats fixed widths, which would break with other export names and languages. The footer also needs to give tests access to the hint, perhaps through a hintLabel() getter.

In the test, after the link shows I process events so the layout can settle. I then check two things about the hint. Its text ends in U+2026, and its horizontalAdvance under the label's own font metrics is no wider than the label's width. Checking width rather than exact text keeps the test independent of fonts.